The rollback in the in-place save records how far a save got with three stages: reserve, write and shorten. The put-back only ever asks one thing, though: did the save get past the reserve and start writing over the old bytes? Shorten behaves exactly like write, so a reader has to check every use to learn that the third stage means nothing. I want the failure path to say plainly what it depends on, with no change in behaviour. A reserve failure must still skip rewriting and syncing, and every later failure must still restore the old bytes.

Today `WriteInPlace` starts `reached` at `Reached::Reserve`. It moves it to `Write` once `Reserve` succeeds and to `Shorten` just before the `ftruncate` that trims a shorter new content. `PutBack` reads it in two places only. It skips `WriteAllAt(fd, old.bytes)` when the stage is `Reserve`, and it skips the final `Sync` the same way. Both tests are against `Reserve`. `Shorten` therefore never changes what happens; it only makes the function look like it has a third branch.

The honest state is one fact: whether the reserve succeeded, after which the file may hold new bytes. I will make that a single `bool began_writing`, set straight from the result of `Reserve`. I will drop the enum and write `ok` as `began_writing && WriteAllAt(...) && Sync(fd) && still_named()`. This short-circuits the same way the old `if (ok)` block did. I considered keeping the enum and merging `Shorten` into `Write`, but a two-valued enum whose only question is "not the first value" is just a bool with more ceremony. I will also reword `PutBack`'s comment so it says the bytes are put back only where the save began writing over them. I will split the long `fallocate` line in the hole loop for readability; its arguments stay the same.

The edge cases have to come out the same. If `Reserve` fails part-way, the file may have gained blocks or size. `PutBack` still truncates when `new_size` exceeds the old size and still punches the recorded holes, and neither step depends on the flag. It still leaves the old bytes alone and does not sync. If the write, the sync or `still_named` fails after a successful reserve, the old bytes are rewritten and synced. The shorten step can fail after a successful truncate, leaving the file shorter than before. That case takes the same path as a write failure, so `WriteAllAt` rewrites the full old content. No truncate follows, because `new_size` is smaller than the old size. The errno handling stays as it is: the original error is kept unless `PutBack` reports the old bytes are not back, in which case it becomes `ENOTRECOVERABLE`.

Nothing outside this file should depend on the enum, since it lives in the anonymous namespace, though I will grep to be sure. In the same spirit, `PlaceOverOldFile` tests `!r.temp_name.empty()` inline inside a long condition. Giving that test a name, `named`, makes it read more plainly, and it does not change what it does.

Tests should pin down four outcomes. First, a forced reserve failure leaves the original bytes and size, with no rewrite and no extra sync. Second, a failure after writing longer content restores the old bytes and cuts the file back to the old length. Third, a failure in the shorten step brings back the full old content and length. Fourth, errno keeps the original error when the put-back succeeds and reads `ENOTRECOVERABLE` when it does not. Sparse files should keep their holes in each case.